The heat pump lists sort names the wrong way when they hold Polish letters. Letters are compared case-blind only for A to Z. Characters such as ą, ł, ś, ź and ż fall to the very end because they sort by their code. Upper-case Ł and lower-case ł also do not count as the same letter. Users who name their own heat pumps in Polish see those names in odd places. Every list of heat pumps should sort by the Polish alphabet (a, ą, b, c, ć … z, ź, ż), without regard to case. Runs of digits should still compare by their value.

Today VergleicheWPNamen reads runs of digits as numbers. For every other pair of characters it compares the result of kleinAscii. That helper lowers only A–Z and leaves every other code unit as it is. So "Pompa Ł 5" comes after every Latin letter instead of right after L. "ó" and "ą" follow their code order, which is not the Polish one. Upper and lower Polish letters are never equal. The fault is that the only folding is the ASCII one, and the weight of a letter is its raw code.

Extending the lower-casing to the Polish letters would fix the case but not the place, because ą would still sort after z. So I give each non-digit character a weight instead. Each Latin letter takes a slot of three ranks, leaving room for the Polish letters built on it. ą, ć, ę, ł, ń, ó, ś and ź come one step after their base, and ż comes two steps after z. Both cases map to the same rank. The letter block starts above every ASCII sign below 'a', so blanks and signs such as '(' or '_' keep coming before letters, as they did after the old folding. Other ASCII signs come after the letter block. Every other character follows after those, by its code. Upper-case ASCII is below 'a' but is caught by the letter rank first. Digits never reach the weight, because the run of digits is handled before it.

Because the weights ignore case, "SW 6" against "sw 6" must still get one fixed order from whatever tie-break the function has; I need to check that it still applies. The header comment should describe the Polish order, and so should the note on FuegeNamenEin, which relies on this order. Tests should pin down these cases: L before Ł, Ł before M, ź before ż, ś equal to Ś with numbers still by value, and a user's own Polish-named pump sorting among the series.